Binding a second handler to the same message code on an element silently replaces the first one. Two independent features therefore cannot both react to, say, the same key on one element, because whichever binds last wins. Handlers bound to one code should accumulate and all run, in the order they were bound. There should also be a way to unbind, and a handler that binds or unbinds handlers while it runs must not upset delivery. Separately, the tooltip call's bare boolean for "show now" reads poorly at call sites.

Today SetEventHandler walks m_handlers and, if an entry already has the same code, overwrites its handler in place. Dispatch runs the class's HandleMessage, then stops at the first matching entry. It copies that one handler before calling it, because the handler may rebind its own code. So one code has at most one live handler, and there is no way to remove it except by replacing it. To fix this I will make binding always append, and treat an empty handler as "remove every handler on this code" using erase_if. That gives callers an unbind without adding a new entry point.

In Dispatch I cannot simply drop the break and keep iterating. A running handler may bind more handlers, which can grow the vector and invalidate the loop. So I first collect every matching handler into a local vector, then call each one in turn. As a result, handlers bound or removed during delivery only count from the next message. A marked WM_LBUTTONDOWN still matches both the press code and kDoubleClickHandlerCode, and both now run, in binding order. A plain WM_LBUTTONDBLCLK still never fires the double-click handler. The header comments on SetEventHandler and Dispatch need rewriting to describe this. I will also replace Tooltip's bool parameter with a TooltipShow enum, and any callers passing true will probably need a look.

The old test asserting that rebinding replaces the handler has to go. Tests should pin down several things: three handlers on one code all run in order; a handler on another code is unaffected; HandleMessage still runs exactly once; a marked press runs both the double-click and press handlers; binding an empty handler clears the code. The last should cover a handler that binds enough new handlers to force the list to grow, with those new handlers running only from the next message.